The dispatcher fixes its set of drivers when it is built, so a program cannot switch which backends it lists and opens with while it runs. There is also no way to tell which backend a given entry of the combined device list came from. I want to swap the backends in use at any time, with devices already open still working and calls already under way unaffected. I also want to ask, for an index in the last rebuilt device info list, which backend's name it belongs to. Tools need this to mix or change backends and to label devices.

Today the constructor filters out null entries into `drivers_`, sizes `infoCounts_` to match, and never touches the list again. `route`, `listDevices` and the other paths read `drivers_` directly. That is fine only because it is immutable. The header's rule is that locks are held only to insert or remove entries, never across a driver call. So I can't just put a mutex around a mutable vector: a listing walks every driver while calling into each one, and holding a lock that long would break the rule.

I'll make the driver list an immutable object, the drivers plus their names, held by a `shared_ptr` and replaced whole under a small `listLock_`. Each entry point takes one snapshot with `current()` at the start and works only with that. So a `select()` in the middle of a call doesn't change the list under it, and the old list lives until the last call using it finishes. `route` becomes static and takes the list explicitly, so no path can quietly read a newer list halfway through. Open handles already carry their driver in the binding, so tokens stay valid across a switch. Keeping those drivers alive is presumably still the caller's job.

The trickier edge is the info counts. `infoCounts_` describes the list as of the last `createDeviceInfoList`, not the current one. So I'll keep `infoList_` beside it under `infoLock_` and set both together on each rebuild. The name lookup for an index walks `infoList_` with those counts and returns null if nothing has been rebuilt yet or the index runs past the total. `infoLock_` has to become mutable for that const query. Null drivers are dropped together with their names so the two vectors stay aligned. The old pointer-only constructor keeps working by naming every entry "driver". Every method that used `drivers_` needs a look, and the detail queries should probably route through `infoList_`.

Tests should pin down several things. Switching backends changes what the next count and listing report. The name lookup maps indices across two backends correctly, and returns null before any rebuild and past the end. A null backend entry doesn't shift the names. A device opened before a switch still answers through its token.